A UdpSocket opened on port 0 can be handed a port that another socket already holds with reuse allowed, such as a member's discovery port. The new socket then silently takes that socket's datagrams. Port 0 should only ever yield a port no other socket holds. Once bound, the socket should still allow reuse, so a socket bound later to the same number shares it. Tests that pick a "free" port by opening and closing a probe race other sockets in the same way.

UdpSocket::open promises broadcast, address reuse and binding to any address. Those reuse options are probably set before bind. With them set, port 0 lets the kernel choose a port that a reuse-allowing socket already holds. Whichever socket bound later then receives that port's datagrams, so a discovery socket can lose traffic to an unrelated ephemeral socket. My plan for port 0 is to bind without reuse, so the kernel must pick an unheld port, and to turn reuse on after bind. A socket bound later to that number can then still share it and, being later, receive what is sent there. Retrying random ports until one is free would be slower, and it would still race other sockets.

The test holds 256 port-0 sockets and opens 4000 more on port 0. It asserts that none of them lands on a held port. If the kernel could hand those ports out, the chance of a collision would be high, which the test comment puts at about 36 hits. The test then binds a socket explicitly to one held port and checks that it receives a datagram sent there. Test code that opens a probe, reads its port and closes it should use free_udp_port. That helper should keep the probe bound so no other program takes the port before the service binds it. The header comment on open needs to say that port 0 gives a port no other socket holds.